The colour header's public pieces can't be used from outside the framework when it is built as a shared library. These are the TNamedAlphaColor record, MakeColor, AlphaColorNames, IdentToAlphaColor and AlphaColorToIdent. Their symbols are not exported, so linking a client against the library probably fails. They need to be visible across the library boundary, the same way the other core headers are being opened up, so games and tools can read and write colours.

This header declares the colour helpers as plain free functions and a plain struct, with no export annotation. In a shared-library build with hidden default visibility, or on Windows where symbols must be exported explicitly, these declarations probably produce no exported symbols. A client calling IdentToAlphaColor or AlphaColorNames would then probably fail to link. The same problem applies across the framework: TTypeInfo, TPersistent, TWriter, the scene3d classes and the Register* functions are all getting the KELVANE_API marker from shell/core/Export.h. I'm doing the same here so the approach stays consistent, rather than using a .def file or changing default visibility globally.

I include Export.h and put KELVANE_API on the struct and on each of the four functions. The TAlphaColors constants are constexpr and header-only, so they need nothing. Marking TNamedAlphaColor is probably not strictly needed for a trivial aggregate, but it matches how TTypeInfo is handled. No behaviour changes. A test should build the library as shared and link a small consumer against it. That consumer should call IdentToAlphaColor("claYellow") and get back Yellow, call MakeColor, and iterate AlphaColorNames, to confirm the symbols actually resolve.